Two test files each carry their own private helper that builds a word record from a text and a tag. One calls it Noun and the other calls it Word, but the bodies are identical: zero the record, copy the text in, set the length, set the tag. The two copies can drift apart, and any new test file that needs a word record would have to write a third. The test support header already shared by these files should supply one such builder. The tests should use it and behave exactly as they do now.

In the topic-offer tests there is a file-local `Noun(const char* text, unsigned char tag = 'N')`. In the answer-pieces tests there is a `Word` with the same signature and the same body. Each zero-initialises an `in_word`, copies the text with `snprintf` into `w.text` bounded by `sizeof w.text`, sets `w.len` from `strlen` cast to `int16_t`, sets `w.tag`, and returns the record. The only difference between them is the name. Both files already pull `RecordingAnswerIo` from the `qx::test` namespace in the shared test header, so that header is the obvious home for one builder.

I will add an inline function to that header inside `qx::test`, right after `RecordingAnswerIo`. It keeps the same signature and default tag 'N'. Because it lives in a header, it has to be `inline` to avoid duplicate definitions when several test translation units include it. The header already includes `<cstdio>` for `snprintf`. It also needs `<cstring>` for `strlen`; I should not rely on the test files including it themselves. I am calling it `TestWord` rather than reusing `Noun` or `Word`. `Noun` is misleading because callers pass tags like 'R', 'V', 'A', '*' and ','. `Word` is generic enough that it could clash with something in `qx::rules`, which both files bring in with a using-directive. A short comment will say that it models a word record as the finder leaves it for the answers to read.

I also considered putting a constructor or factory on `in_word` itself. That would change a production type only to serve tests, so a test-only helper is the smaller step. I also considered keeping the local names as thin wrappers around the shared one, but that keeps two names for one thing. Each file instead gets a `using qx::test::TestWord;`, and every call site is renamed. In the topic-offer file that is every `Noun(...)` in the test bodies. In the answer-pieces file it covers the piece, voice and follow-up tests and the `Sentence` fixture's `words_` initialiser.

Behaviour has to stay exactly the same, and a few edge cases depend on it. `NounWithAPercentSignIsPrintedAsItIs` and `WordTextIsNeverAFormat` pass text full of format specifiers. The builder must keep copying through "%s" and must not use the text as a format, which the moved body still does. `AWordThatIsNoNounGetsNothingAndNothingIsRead` loops over several non-'N' tags, so the explicit tag parameter must still win over the default. Truncation to the size of `w.text` and the resulting `len` also stay identical, because the body moves unchanged.

Once the local definitions are gone, the `<cstring>` and `<cstdio>` includes in the two test files may no longer be needed for the helper. Other code there still uses them, for example `strcpy` into `g_reply_buffer` in the topic-offer file, so I will leave those includes alone. Other test files may also define their own copy of this builder. I still need to search for that, and they can switch over now or later.

No new test is needed. The existing suites exercise the builder through every call site, so the check is that both files compile against the shared header and every existing expectation still passes unchanged. That includes the output strings for percent-sign words, the ordering in the `Sentence` fixture, and the Yes/No handling in the topic offers.